The main window has no self-update support. It should offer a manual update command and a scheduled background check that opens an update window when a newer version exists. Copies that cannot update themselves should never offer it, and closing for an update must not overwrite the new copy's settings.

Right now FormCreate reloads the server list and loads settings, and FormDestroy clears the probe display and then calls SaveSettings and SaveServers, which write to the same file. I am adding the update logic in a separate source file with its own declarations in the form's header. That covers the schedule check from the refresh timer, the background fetch with ItemUpdate disabled while it runs, and opening an update window. The main form only needs two hooks. First, at creation, the update menu item is enabled only when SelfUpdateEnabled() says this copy updates itself. I call it after LoadSettings and route it through SetItemUpdateEnabled, so the "never enabled" rule lives in one place and the background check cannot re-enable it later.

Second, when HaltAfterUpdate is set, the new copy owns the settings file, so FormDestroy must return before the save. Both were already saved to that one file before the hand-over started. The probe display is still cleared first, because that guard matters regardless. Tests should pin down that the item stays disabled when self-update is off, and that a destroy after an update writes nothing.